The mode logic object is still held under the name "shell" everywhere it is passed or stored: in the session, the view switch, the storage status adapter and the saving code. The type is already called TModeLogic and the session hands it out through ModeLogic(), so readers have to keep translating the old name in their heads. The references should be named after what the object is, with no change in behaviour.

The session owns a TModeLogic member named shell_ and passes it into status_, files_, saving_ and views_. TViewSwitch and TWindowStorageStatus each keep a TModeLogic& also called shell_, and TCatalogueSaving reaches it through a context field, c_.shell. Since the type and the session's accessor ModeLogic() already say "mode logic", the leftover "shell" name is misleading. It suggests a window shell rather than the object that holds the database state, the unsaved flags, command freezing and the window state. I'll rename the member, the constructor parameters and the fields to modes / modes_. A bigger restructure isn't warranted, and the accessor names already fit.

The member's position in the session's declaration stays the same, after operation_ and before the trees. That matters because it is built from operation_ and is itself used to build status_, files_, saving_ and views_, so its place in the initialization order must not move. The context structs that files_ and saving_ take probably have a shell field. Those structs and every c_.shell use in the files code need the same rename, and I still have to check them, as well as any tests that build the contexts with designated initializers or name the field. Since nothing changes in behaviour, the existing tests should simply compile and pass. There is nothing new to pin down beyond a clean build and a search confirming that no identifier still uses the "shell" name.